The helper that builds a sound's info JSON is called SoundRecord. That name sits next to ErrorRecord, SoundPage and NotFoundPage and does not say that it returns the JSON body served for a sound-info request. Rename it so callers and tests read clearly, with no change in behaviour.

Today SoundRecord(sound, pageHost) builds the sound-info record. It puts the cover and MP3 addresses under "http://" plus pageHost and is declared beside ErrorRecord. The info-host route hands its result to set_content with the "application/json" type. The trouble is only the name: "Record" hides that this is the JSON payload, and it reads like a data type. I am renaming it to SoundInfoJson and leaving the body exactly as it is. I am not also renaming ErrorRecord here, because that would widen the change, though it is probably worth a look later for consistency.

The rename touches the declaration in the header, the definition, the call in SampleSite::RouteInfoHost, and the SoundRecordTest field-marker test. I should grep the rest of the project for leftover SoundRecord callers. The existing test already pins what matters: the output stays ASCII-only and the escaped "pic" URL points at the given host, for both listed and faulty sounds.